Faults during a remote transfer leave things in a bad state. A cancelled command can leave the client out of step with its server, and the next action reads a stale reply. A stalled sftp transfer never times out, because its redrawn progress meter keeps counting as output. A long transfer's meter also piles up in memory. Each of these faults should end cleanly, and the queue should keep working afterwards.

Today `cancel()` only sends SIGINT to the live client. It leaves no mark, so the queue can't tell that whatever reply comes back did not do what was asked. I'll add a `_cancelled` atomic that cancel sets, with `wasCancelled()` and `clearCancelled()` accessors. The queue clears it when each action starts, and after a cancelled action it reconnects instead of trusting the session. A client that ignores the interrupt also needs ending, which is what `terminate()` is for. Unlike `kill()`, its end has to reach the waiting action. In the reader loop, any bytes read reset `lastOutput`, and sftp's meter redraws with bare carriage returns. That means a stalled transfer keeps refreshing the reply time-out forever. Also, `_pending` keeps every redraw until a "\r\n" arrives.

So `processBytes` will return whether the output counts as news. Full lines and fresh open text count. A redrawn segment counts only when `isProgress` sees its percent-and-amount key change from `_lastProgress`. A "stalled" meter never counts, and a segment with no such key counts, to be safe. Before decoding, I'll trim `_pending` to start at the last lone "\r". A "\r\r\n" ending must not be mistaken for a redraw, so the trim skips a "\r" followed by "\r" or "\n". Tests should cancel mid-transfer, stall the server, kill the client from outside, and fill the disk. In each case the outcome must be clear, the local file intact, and the queue still able to run the next action.